The client mishandles two kinds of input from the server. If a message is broken so that its brackets never close, such as a text value cut by a line break or a stray bracket after a value, the client seems to keep waiting for the rest. The good messages that follow get swallowed and the connection goes silent for good. Separately, a valid message can be refused because of a huge number under a key the client ignores. The client should treat broken input as a lost connection and log in again, and it should never drop a connection over valid JSON.

The hostile-peer tests feed every entry of badInputs to a logged-in client. They expect it to count the input as a lost connection, reconnect and log in again without exiting. The list covers malformed JSON, a text value where a number belongs, and an oversized message. All of these fail in a way that ends clearly. The framing probably tracks only enough structure to find where an object ends. So `{"type":"system","text":"cut` followed by a newline and then `{"type":"system","text":"next"}{"type":"ping"}` is likely read as one long unfinished object. No error comes, and the test's reconnect would never happen. A timeout is no fix, because it cannot tell a slow peer from a dead one. The input has to be refused at the byte that makes it impossible JSON.

I add two entries for this, "a text cut by a line break" and "a bracket after a value". Each is followed by a valid system message and a ping with no newline in between. A scanner that waits for closing brackets would take those as a continuation and hang. One that refuses at the breaking byte lets the existing test see the reconnect.

The reverse mistake matters as much. A stricter reading must not refuse valid values it merely skips. The decoder currently fails the whole parse when the JSON library reports a number out of range, such as 1e999, even under an unknown key. I add a test, AnyValidValueUnderAnUnknownKeyKeepsTheConnection. It registers, then sends a system message with "before" alongside `1e999`, `-0.5e-999` and a nested object with null, and then a ping. It requires a pong back, "before" on screen, and no row containing the loss line. That shows the connection survives and the unknown fields are skipped rather than failing the message.